When command text is read a piece at a time, for example line by line from a stream, the runner cannot tell a string or comment that is still open from a real syntax fault. The split failure arrives only as a "line N: reason" message. A string or comment that spans lines should wait for more input instead of failing, while genuine faults still report exactly as they do now.

Today the Splitter receives a std::string& and formats the failure itself. An unterminated comment or string is written as "line " + opened + ": unterminated …", where opened is the line on which it began. A caller that wants to know whether more text could finish the input would have to pattern-match that message, which is brittle. I want splitCommands to return the line and reason as separate fields, plus a flag saying that the input is unterminated. The Splitter then fills that structure at both unterminated sites, with opened as the line.

I am keeping the std::string overload as a thin wrapper. It rebuilds "line N: reason" from the structure, so existing callers and their messages keep the same text. The structured overload resets the error before running, so a reused object never carries a stale flag. Any other place in the Splitter that sets error must now set a line and a reason with the flag left false, and I still need to check run() for those. The runner then gets a wait outcome: when asked to, it runs nothing for unterminated text and holds it until more lines arrive. Tests should pin down three things. An open quote and an open comment each report the opening line with the flag set. The string overload yields the same text as before. A clean split returns true with the error at its defaults.